The code that snaps a window's frame corner back to the requested spot at a scale factor is hard to follow. It works only because a made-up fallback point is always two pixels off. The line that resets the native window's geometry before placing it has no explanation. Both should read plainly, and the placement test should measure only a window that is really shown.

Today, when the frame position is recorded, `m_corner` is compared against `m_asked`. If nothing was asked, the comparison uses a made-up point of (2, 2) added to the corner, so the offset is always two pixels and fails the one-pixel tolerance. That gives the right result, but only by a trick a reader has to work out. I want to state the intent directly: snap only when there is a requested corner and the device pixel ratio is not 1, and then only if both axes are within one pixel. Behaviour stays the same, including the no-request case, which simply skips snapping.

In the event filter, the call to `setGeometry` before `setFramePosition` looks redundant. It is there because the native window may still have its creation size, and on mapping Qt would reapply the whole geometry, moving the inner corner. A comment should say so, so nobody removes it. In the placement test, `initTestCase` should wait until the window is exposed before polling `frameCorner`. That way the first-run corner is taken after placement, not from a window that is not yet mapped.